A few spots in this code are laid out differently from the project's formatting style. The lambda that builds the static TypeGroups table is one of them. Its brace sits on the same line, and a wrapped constructor call has the wrong continuation indent. This code should be brought into line with the house style so that the formatter produces no noise in later diffs.

The TypeGroups() function builds its static array of TTypeGroup pointers with an immediately invoked lambda. Right now the opening brace of that lambda sits on the declaration line. The wrapped std::make_unique<TTypeGroup> argument list is indented by two spaces relative to the assignment, with the second line aligned to match. The current style settings probably want lambda bodies to open on their own line and continuation lines to get a deeper indent. That is why the formatter would rewrite this block, and it is why nearby files need the same touch-ups: a stable_sort lambda, a brace-initialised test table, long stream chains, and a nested ternary.

This is purely a whitespace change. The indexing by table.fTableId + 1, the argument order, and the single lazy initialisation all stay the same, so no behaviour changes. I will let the formatter drive the layout rather than hand-edit it, so that re-running it stays a no-op. No new test is needed. The existing schema and table-order tests should simply keep passing unchanged.